The process lifecycle tests launch the real binary with private config and runtime directories, but it still reaches the developer's real D-Bus session bus and default data directory. The app now talks to a desktop notification server over the session bus, so a test run could pop up real notifications or depend on what is running on the machine. Each test's process should be fully isolated.

Right now the ProcessLifecycleTest fixture copies the system environment and overrides only XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Anything the binary does on the session bus therefore goes to whatever DBUS_SESSION_BUS_ADDRESS the developer or CI already has. Data it writes lands in the inherited XDG_DATA_HOME, which may be the user's real data directory. Since the app now probably sends org.freedesktop.Notifications calls, that leaks out of the test and makes results depend on the host.

I'll give the fixture a PrivateSessionBus member that starts its own dbus-daemon. I'll point DBUS_SESSION_BUS_ADDRESS at it and set XDG_DATA_HOME to a "data" path inside the existing temporary directory. Members are built in declaration order, so putting the bus first means it is started before the process environment is built, and torn down after the other members. Unsetting the bus variable would be simpler, but a private bus lets the binary start normally and leaves room for tests to own the notification service later. One edge case is dbus-daemon failing to start. Then the address is empty and the binary just gets no bus, so tests should still cover a clean startup and shutdown in that state.